The trailing comments in the LoginOutcome enum don't line up: PasswordSetupUnavailable is one character longer than the column the others use, so its comment pushes out of alignment. The declaration should be formatted like the rest of the codebase's formatter output, with one consistent comment column, and keep its meaning unchanged.

In the LoginOutcome header, the trailing comments on EmptyLogin, WrongNameOrPassword, LoginNotAllowed, LoginClosed, NeedsNewPassword and Failed sit in one column. PasswordSetupUnavailable is too long for that column, so its comment starts two columns further right. The formatter aligns trailing comments to the longest entry. That means the fix is to move every other comment right by two spaces, not to shorten the long name or drop its comment. The enumerators, their order and the comment text all stay exactly as they are, so nothing that switches on LoginOutcome changes.

This looks like part of a wider formatter pass. The same run probably also puts each case label in LoginMessage on its own return line, rewraps the long SQL string literals and test expectations, and reorders the Qt includes. Those edits are purely cosmetic too. I only need to check that the string literals split across lines still concatenate to the same SQL text. No new test is needed. The existing login and cache tests should pass unchanged, and a clean build shows the enum is untouched.